The stress tests for malformed input, NaN scenes, very deep or wide hierarchies and very long names all run under the same test-suite name as the ordinary export tests. They cannot be run, filtered or read apart in test output. They should report under their own suite name, while behaving exactly as they do now.

Today every stress test in these files uses TEST_F with the ExportTest fixture. That includes the damaged-scene-file cases, the every-cut-of-an-exported-file case, the NaN scene, the deep and wide scenes, and the long names and texture paths. In gtest the suite name is the first argument to TEST_F. So a filter like "ExportTest.*" picks up these slow stress cases along with the normal export tests, and a stress-only filter has nothing to match.

I don't want to copy the fixture or subclass it. The stress tests need the same setup, headless::newScene, addTriangleMesh and the rest from plugintest. A type alias in each file's anonymous namespace, TortureTest = ExportTest, gives gtest a new suite name without changing the fixture. Because the alias sits in an anonymous namespace, the same declaration can appear in every stress file without clashing.

Each stress file then declares its tests with TEST_F(TortureTest, ...), keeping the test names and bodies as they are. I should check whether any CI filter or script refers to "ExportTest.<one of these names>", since those references would stop matching. Nothing new needs asserting. The cases should simply still pass, now listed under the new suite.